On the Direct3D 9 display handler, the first untextured draw on a fresh device can come out wrong. A half-transparent filled quad is drawn opaque because the texture stage still reads from the texture and never switches to the vertex colour. The same happens for the first untextured draw after the device's render states are restored. The first call that asks for "no texture" should always set up the stage properly. Repeated identical calls should still be skipped.

Right now SetTexture returns early whenever the requested texture equals mBoundTexture. After construction, ReleaseDeviceBindings or RestoreRenderStates, mBoundTexture is empty. So a SetTexture(nullptr) matches that empty pointer and returns before anything reaches the device. The handler's cache says "no texture, diffuse stage", but the device stage may still be set to read the texture for colour and alpha. Untextured draws then lose their vertex alpha. The cache has no way to express "unknown", so an empty pointer does double duty for "nothing bound" and "never sent".

I'll add a separate boolean, mStageKnown, that starts false and is cleared again in ReleaseDeviceBindings and RestoreRenderStates. The early return then needs both the flag and an equal texture. I set the flag only after the device null check, just before the stage calls, so a call made with no device doesn't mark the stage as configured. Setting mBoundTexture to a dummy value would also work, but it is more fragile than an explicit flag. The test should trace device calls. The first SetTexture(nullptr) should produce SetTexture(0, null) and the four stage-state calls. A second identical call should produce nothing. After RestoreRenderStates, the same five calls should come back.